While the thumbnail list is being filled, the picture the user selects loads slowly, because it competes with thumbnail generation for the machine. The shown picture should be decoded first, with thumbnails waiting until it is ready. That way the viewer feels responsive while a folder fills in.

Today the picture loader in this header runs each decode on its own thread pool and reports only Ready and PendingChanged. PendingChanged is a UI-side flag, so nothing outside can tell when a decode is actually running. The thumbnail worker therefore keeps generating cells at full speed while the shown picture decodes. I want the loader to announce when decoding begins and ends. The worker can then hold back on a direct connection, without waiting for the event loop.

Several requests can overlap, so I keep a count of decodes that are not yet over. I announce true only when the count goes from zero to one, on the requesting thread, and false only when it returns to zero, on the decoding thread. The false comes before the result is handed back, so the hold lifts as soon as decoding stops. A request that is overtaken before it starts still has to decrement the count, so the lambda needs a single exit path. The count and the emit sit under one mutex, so a true and a false from different threads cannot arrive out of order. An atomic alone would allow that. The document also has to expose Loader() publicly so the thumbnail view can connect to it. A test should pin down that overlapping requests produce exactly one true and one false, and that an overtaken request still releases the hold.